Bold and underlined text in the terminal view is drawn exactly like plain text, so SGR bold and underline attributes have no visible effect. Bold cells should use the bold face without disturbing the cell grid, underlined cells should show a line, and canvases without style support should still draw the text.

Today a DrawnRun groups adjacent cells only by foreground and background colour, and build_row splits runs only when those change. Bold and underline on a cell are therefore lost before anything reaches the canvas. There is a second problem: a run of spaces on the default background is dropped because the area is already that colour. An underlined run of spaces still has to draw its line, so that shortcut must skip runs that are underlined.

I'll put a TextStyle on DrawnRun and break runs when the style changes as well as when the colours change. I'd rather not widen text_run itself. Instead I'll add a styled_text_run whose default falls back to plain drawing, and call it from draw_row only for runs that carry a style. That keeps the existing canvases and the plain path as they are. Bold keeps the same advances, so the grid doesn't shift. Tests should check that a style change splits a run and that underlined blank runs are kept.